Polling many servers with thousands of tracked players is slow. Each time a server's player list is checked for who has left, every record of every server is scanned to find that server's rows, even when nothing has changed since the last check. The check should cost little when the records are unchanged, so the window stays responsive.

Today detectLeaves walks every row of m_table from row 1 onward and collects the rows whose ServerColumn equals the server. That work is linear in all players of all servers, and it repeats on every visit to every server. With many servers and many players, the total grows with servers times players even though the records rarely change between visits. The class already keeps m_revision, which counts every change of the records, and builds rowsById lazily behind a validity flag. I can follow the same pattern: build one map from server to its rows, in table order, in a single pass. I rebuild it only when m_revision has moved on or the map has never been built.

Returning the list by value keeps callers away from a map that might be rebuilt. I should check that every path that edits the table, tableReordered included, bumps m_revision, or the cached rows go stale. A test should confirm that leaves are still detected after rows are added, removed or reordered.